The crash-recovery files are named after the time they are written, and the versions are offered and rotated by name. When the clock is set back, a new save can get a name that sorts before older ones. Then an older version is offered at restart, or the newest is rotated away. More than two saves in one millisecond can also collide. Every new save and the clean-exit note should sort after everything written before them, whatever the clock does.

Right now SchrijfNu builds the path from m_klok() formatted with Tijdvorm. It guards against only one case: if the new path equals m_huidig, it inserts "-1" before the suffix. That handles two writes in one millisecond and nothing else. A third write in that millisecond gets the first write's plain name again, because m_huidig already holds the "-1" path and the fresh path no longer equals it. A clock set back by an hour yields a name that sorts before every existing version. Since versions are chosen and pruned by name order, that gives the wrong file in both directions. NoteerAfsluiting writes its timestamp from m_klok() too, so the clean-exit note can also land behind the last version, or in front of it.

Patching the string again would not help with the backward clock. I would rather make the time itself monotonic. I'll keep the last time handed out in a new member. Each time a name is needed, I take m_klok(), and if it is not later than that stored time I use stored time plus one millisecond. Then the name is simply that time formatted, with no suffix hack. Both SchrijfNu and NoteerAfsluiting should go through this one source, so the exit note and the versions share one order. The header needs the member and the declaration. A test should cover two writes in the same millisecond followed by a clock moved back an hour. It should expect three distinct versions, with the last-sorting one holding the newest content.